The table-data dialog (the rebar schedule editor) and the detail-table dialog each carry their own copy of the same editing machinery. That includes the grid and its cell edit, the row commands (add, insert, delete, copy), column delete and modify, clear, undo, the modified and saved bookkeeping, the save question on cancel, and handing over the finished table. Each also has its own helper for swapping a path's extension. A fix made in one dialog silently misses the other. I want that shared behaviour to live in one place, with each dialog keeping only what is really its own, and with no visible change to users.

Today `CTableDataDlg` inherits from `CBaseDialog` and `CPartsListOwner` and owns almost everything itself. That covers `grid_`, `cellEdit_`, `undo_`, `rowCount_`, `copiedRow_`, `fontDlg_`, `view_`, `table_`, `mode_`, `result_`, and the `saved_`/`modified_`/`structureChanged_` flags. It also has the row handlers, which call `grid_.AppendRow`, `InsertBlankRow` and `DeleteCurrentRow` with `rowCount_`, `fields_` and `undo_`, and `GetCurrentRowCells` with `copiedRow_`. Beyond those it has `OnCancel`, `UndoLast`, `ClickCell`, `SetListEditText`, `TakeResultTable`, and a destructor that deletes every undo record and `result_`. `CDetailTableDlg` has the same inheritance, the same `kUndoClear`, the same `SetListEditText`, `TakeResultTable` and accessors, and the same run of handlers. The duplication is structural, not accidental, so the fix is structural too.

I am introducing `CPartsListDlg`, which derives from `CBaseDialog` and `CPartsListOwner`. It takes the template id, view, table, mode and parent in its constructor. Both dialogs then derive from it alone. The shared state and handlers move into it. `TakeResultTable`, `GetGrid`, `GetUndoList`, `GetRowCount`, `UndoLast`, `SetListEditText`, `MarkModified` and `kUndoClear` go with them. The destructor that frees the undo list and the result also moves, so `~CTableDataDlg` becomes defaulted. I do not want a free helper class that each dialog would call into. The message maps already route the same control ids (`kAddRow`, `kUndo`, and the rest) to same-named handlers, so a common base with virtual hooks keeps those maps intact. `BEGIN_MESSAGE_MAP` just names the new base. The existing `ON_BN_CLICKED(CTableDataDlg::kAddRow, OnAddRow)` entries then resolve to inherited members.

The real differences become overrides. `AskToSave` turns virtual. The table-data dialog asks its own question, and the detail dialog renames a data file with the wrong extension first. `EditCurrentCell` and `ShowCurrentCellText` are hooks, because the detail dialog shows a per-column editor (`ShowEditorForCurrentCell`) while the table-data dialog uses the plain cell edit. The detail dialog also needs `UndoPastedCells`, since a bill of materials restores cells a paste overwrote. It needs `OnColumnsChanged` as well, to find the serial and material columns again after a column edit. `OnPasteRow`, `OnAddColumn` and `OnGridKeyDown` stay in each dialog. `fields_` stays derived too, because the detail dialog holds it through a pointer. The base reaches the fields only through `GetListStructure`.

The derived code still reads `grid_`, `result_`, `modified_`, `rowCount_` and `undo_`. Examples are `Cell`, `SetCell`, `GetResultTable` and `IsModified`. So these have to be protected in the base, not private. `DoDataExchange` in the table-data dialog still calls `CBaseDialog::DoDataExchange`. I need to check whether the base now binds the grid and cell edit itself. If it does, that call should go through `CPartsListDlg` instead, so the controls are not subclassed twice or missed.

The two path helpers, `StructurePathOf` in one file and `WithExtension` in the other, do the same thing. They replace the extension after the last dot, or append one when the dot comes before the last slash or is missing. They move to one shared `ReplaceFileExtension` in a tables file-helper header. Its edge cases must match the old code: a dot inside a folder name, a path with no extension, and mixed `\` and `/`. Otherwise `.def` lookups and the `.tyb` move in `MoveToGeneralFile` shift. The now-unused includes (`<memory>`, `SymbolMenuDlg.h`, the grid and cell-edit headers) can go from both dialogs.

Tests should check the following in both dialogs. Add, insert, delete and copy/paste of a row each change the row count and push one undo record, and undo reverts them. Clear followed by undo restores all rows. Cancel with unsaved changes asks, and a "keep open" answer leaves the dialog up. `TakeResultTable` hands ownership over exactly once, and destruction frees the result and undo records without a double delete. Extension replacement should be covered on paths with and without a dot, with a dot only in a folder, and with either slash.